The image document still cannot edit a picture. The correction panel can choose an adjustment, but nothing previews it against the exact values chosen or makes it part of the source. There is no crop frame, no red-eye tool, no rotation that keeps the modification list in step, and no quick resize that opens its result in a window of its own. A profile's crop or red-eye entry only asks for its tool and can then keep the picture from compressing again. I want all of these edits to work on the document so the main window and the result view can drive them.

Today the document loads, compresses and resamples, but edits stop at the modification list. When the correction view is active, StartJob calls StartEngine(0) and lets the engine preview whatever its list holds. No copy is kept of what the panel was editing, so nothing records which entry the shown result belongs to. ResultBitmap is an inline call to the engine's decoded bitmap, so the view can only ever show that picture. For profile entries of type 8 or 9, StartJob deletes the entry, raises m_cropRequest or m_redEyeRequest, and returns whenever a request is set and nothing else is unapplied. Nothing in the lines I have lowers those flags again, so a profile with a crop would probably keep the document from ever compressing.

I want one owner for the whole edit state, and that is the document. It gets a pending ModificationEntry that the panels write before calling MarkChanged. A preview copies that entry into m_previewed when it starts, so the panel can keep typing without racing the worker. StartPreview sends only kinds 1 to 6 to the engine. Other kinds show the source, or their tool, with no job at all. ApplyPending then turns the pending edit into source pixels. For a correction it waits for the preview computed on the worker. For a crop or red-eye it takes the tool's picture. A quick resize leaves this document alone and passes the resampled picture to a callback, which is why StartResample gains a done function stored in m_resampleDone. Rotation runs on the worker too, with m_rotationCode and m_rotationRecord. In the Lossless mode the JPEG data is transformed and then decoded again.

For the tool requests I prefer a one-shot pause over simply clearing the flags inside StartJob. The main window needs to see a request and offer the tool. TakeToolRequest hands back 1 for crop, 2 for red eyes or 0 for none, and clears both flags. m_toolPause makes the current start give way once. The next start compresses whether or not the user took up the tool. The crop frame and red-eye tool live in the document as CropFrame and RedEyeTool members. While one is active, ResultBitmap is no longer just the decoded bitmap, so it moves out of line.

Duplicating a document for a resized picture needs everything LoadFromDocument copies except the picture. So I split that copying into CopyDocument. LoadFromDocument calls it and then SetSource and EnterView. LoadFromResized calls it, then takes the new picture and records the resize as applied. EnterView can share m_source rather than deep-copying it, since edits now replace the source wholesale.

Edge cases come next. Rotate returns false for a code other than 1, 2 or 3, while another rotation runs, or when there is no picture, and it stops a running compression first. ApplyPossible has to reject a quick resize unless it is smaller than the current picture and the typed size is at least 8 pixels. ChooseCorrection resets the values to zero, leaves any tool, and shows the source again. On the form side, the result view must not share the tool's pixels, and it has to drop its picture before the document is destroyed. The source view must also follow new source pixels after an edit, and the correction status should use ApplyPossible instead of HasUnapplied.

Tests should pin down a few things. A profile crop gives exactly one paused start, and the next start compresses. TakeToolRequest returns the right code and then 0. A preview shows the entry it started with even after the pending edit changes. Applying a correction changes the source and records the entry. A rejected Rotate leaves everything unchanged. A quick resize calls the callback and leaves this document's source alone.